The identity write buttons (set asset ID, set client ID) decide whether they may send by asking the raw serial port whether it is open. They should instead ask the link's port session, the same source the connection sequence, bulk write and service mode use, so that every part agrees on one answer about the port.

Right now IdentityWrite keeps a const platform::SerialPort reference. cmdSetAssetID_Click and cmdSetClientID_Click call port_.PortOpen() after disabling tmrStatusGET and resetting the receive path, and they return early when it answers false. Elsewhere the link layer now owns the port through link::PortSession. ServiceMode and BulkWrite are moving to a const PortSession&, and ConnectionSequence is losing its own SerialPort member. If IdentityWrite keeps the raw port, the lower-level handle is still passed upward, and this class's view of "open" could differ from the session's.

I'm swapping the constructor parameter and the member to const link::PortSession& and replacing PortOpen() with isOpen(). I'm keeping it const, since all this class does is check the state. The order stays as it is: the timer is disabled and the receive path reset even when the port is closed. Whoever builds IdentityWrite, probably the main window, has to pass the session now. A test should pin down that with the session closed neither click sends a frame or fires a writes_ notification, and that with it open each sends exactly one.